When a teacher ticks "按成绩均衡分组" for a class with scores, generate should give every group of three or more seats pupils from the high, middle and low score bands, and keep the groups' mean scores close. This must never cost anything on the leader, boarder, gender or requirement rules, and a generate must not take noticeably longer. The result should report the groups' score balance and how many pupils have no score. Separately, generate sometimes misses a gender target because a must-together group sits in the wrong group, and it should find those plans.

Today generatePlan builds one set of terms from builtInTerms(state) plus history and extra terms. It takes the bounds and a plain std::vector<unsigned char> of traits from that set, scores every engine run with it, and hands the same state and terms to Finisher. Finisher searches from the chosen run and the runners-up, then calls proveOrImprove and tryOtherBreaks. costs() walks every built-in tier, and reasonOfTier has no entry for anything about scores. Nothing looks at scores.

The score tiers, ScoreBands and ScoreGap, rank below every other built-in tier. If the runs, the multi-start search and the requirement proofs ran with them on, they would spend their evaluations shuffling pupils by score. The rules would get less of the search for no gain, and the bounds checks in finish would see a floor they can rarely reach. So I keep two views of the class side by side. One is the state as the teacher set it. The other is a copy with balanceByScores cleared, with its own terms. A small struct holds both. Runs, bounds, the traits used for run comparison, the starting searches and the proofs all use the plain pair, so with the box unticked nothing differs: plain is the state itself and the terms are the same object. Only afterwards, when &terms differs from &plainTerms, do I rescore best under the full terms and run one balancing search. Because tryLayout and balanceScores accept a plan only when it is strictly better on the full ordered score, and the score tiers rank lowest, the higher tiers can only stay or improve.

Some shortfalls need a must-together requirement moved whole, and single exchanges can't do that. Every step on the way costs a leader or boarder balance. relocateRequirements merges requirements that share a pupil into blocks. It ignores ids outside 1..people and drops blocks of one. Then it tries each block in every other group through tryLayout with a short search, and stops as soon as the tier reaches its lower bound. I run it once for GenderShortfall on the plain terms. After balancing I run it again for ScoreBands on the full terms, with less work per try, so a generate stays in its time. BalanceEvaluations is a third of the default budget for the same reason.

tryLayout gains a flag that chooses the full or the plain terms. costs() has to stop at GenderShortfall, since explaining a band or gap shortfall by one requirement isn't meaningful. Its reduced class must also copy the plain state, or the reduced terms would carry score tiers the compared score lacks. reasonOfTier maps the new tiers to their reasons. When balanceByScores is set, the report gets a ScoreNote built from groupScores and unscoredCount, even if ClassScores decides there is nothing to balance. Elsewhere, personTraits now returns a PersonTraits with kinds and scores. GroupingSearch and the plan checker need matching work. The checker's reason strings and balance line must agree with what the report writes, which still needs a look.

For edge cases: a class where the box is ticked but ClassScores reports no balancing keeps one pair of terms, so no balancing search runs. A stop request skips the balancing search, but best is still rescored under the full terms first, so the reported score stays consistent. Small groups under the band seat count are not judged on bands.

Tests should pin four things. An unticked class gives the same plan and report as before for a fixed seed. A ticked class never scores worse on any tier above ScoreBands than the same class unticked. Plans where a must-together block must move to meet a gender target are found. And the balance line and unscored count match a fresh computation from the plan.